Several test helpers hand-roll the same loopback TCP listener with raw sockets: socket, bind, listen, getsockname, close. LoopbackPeer is one of them, keeping its own listener descriptor and port. That setup should live in one shared place so each helper stops repeating it and stops managing the descriptor itself.

Today LoopbackPeer holds a raw int listener_ initialised to -1 and a separate port_ of zero, with port() returning port_. Its constructor probably does the bind/listen/getsockname dance that FakeHost and SilentHost also repeat elsewhere. The other test files are moving to a shared LoopbackListener from support/loopback_tcp.h, which owns the descriptor and reports port() and listening(), and the client side gets ScopedFd, WriteAll and ReadUntilClosed. Making LoopbackPeer hold a LoopbackListener member and forward port() to it removes the duplicate state, and port_ goes away entirely.

The constructor and Run() in the source file still need a look. Setup code must go. Wherever Run() accepts on listener_, it should call Accept() or use the listener's descriptor instead of the int. Any manual close of listener_ in the destructor or in Stop must go too, or the descriptor is closed twice. The wake pipe stays raw and unchanged. The existing derived-peer tests should still connect to port() and get served.